The hand-run throughput benchmark waits for each dialogue session by spinning the event loop with short processEvents slices. That keeps a CPU core busy for the whole wait and can disturb the timings it measures. The wait should sleep until the session ends or the time limit passes.

RunUntilIdle loops while `finished` is false and a QElapsedTimer is under `ms`. Each pass calls processEvents with a 5 ms slice. Between events the process keeps polling, so a whole core goes into waiting while the benchmark is meant to measure the line. I want to block in a real event loop instead. A local QEventLoop quits on TDialogue::SessionFinished or on a single-shot QTimer after `ms`.

Edge cases: if `finished` is already true I skip the loop, since the signal has already fired and I would otherwise wait out the whole timeout. I drop the connection afterwards so later sessions don't touch a dead loop. The result still requires both `finished` and dialogue.Idle(). The benchmark's main wait and TDialogueHost::Delay get the same treatment. There is no test to write for this; a hand run should show the same numbers with little CPU use.